A thread that runs the message loop cannot also handle a window system's event queue, which has to be read on the thread that owns the window. The loop should wait on both sources at once, so that neither one stalls or starves the other.

Today get_message blocks only on the queue's condition variable, either until a post arrives or until the next timer is due. Nothing in that wait can see a window system's event queue. A thread that owns a native window therefore has to choose between blocking in get_message and blocking on its native events. I want a per-thread hook that get_message waits in instead of the condition variable. It takes a millisecond limit taken from time_to_timer (-1 when no timer is pending) and turns native input into posted messages. A second hook, wake(), lets post_message, post_thread_message and set_timer interrupt that wait from another thread. The native source stays abstract because its fd or handle plumbing is not the queue's business.

The waiter is called with the queue lock released, and a waiting flag records that the owner is inside it. A poster only calls wake() when that flag is set, and it calls it outside the lock. Both get_message and peek_message first call wait(0) so that a queue that is never empty cannot starve native input. The waiter is not owned and is cleared with null. Tests should pin down three things. A post from another thread ends a blocked wait. A timer due date bounds the wait. Native input still gets read while posts keep arriving.